Today a BMP scan counts as failed whenever the page cannot be stopped after its last line, even though every line was read. The user then gets no image, and the target file stays as it was. The scan should instead deliver the image whenever the whole page was scanned. If stopping the page fails, for example because the card was not fed out, the device error should still be reported so the caller knows the card may still be inside.

The header comment on scanBmpImage says the temporary "$tmpImg.bmp" is moved onto the target only after the page has been scanned and stopped. It says a failed scan removes the temporary file and leaves the target untouched. Stopping is attempted up to kBmpPageStopAttempts times. Under the current contract, running out of attempts makes the whole call fail with 110. That throws away a complete image because the card did not feed out, which is a mechanical problem, not a problem with the data. The scanning side is also changing: lines held from the page start are replayed, and a page with no top edge is delivered from its first line. That makes it more likely that the data is complete while the stop still fails.

I will separate the two results. The return value means only "the image is in the target file." `code` carries the device state. It is 0 on full success. It is 110 when the image was delivered but the page stop failed. On failure the existing 104/110 split stays the same. This keeps the signature as it is, instead of adding a second out-parameter. Callers that treated `false` as "no file" need checking against the new combination of a true return with code 110. The implementation has to move the temporary file before (or regardless of) the stop outcome. Tests should cover three cases. A stop that fails on every attempt gives true, code 110, and the target replaced. A failed scan leaves the target intact and removes the temporary file. A normal scan gives code 0.